When the repl strings reader thread finishes, the main form hides its scan progress. If that handler throws, the exception leaves a Qt slot with nothing to report it. It should instead reach the user through the form's usual error reporting, the same as the form's other event and signal handlers.

In CreateNewParserThreads the reader's QThread::finished signal is connected to a bare lambda that calls HideProgressOnScanComplete(reader). Any exception thrown from it escapes a Qt slot. The form's other entry points, such as the loader signals, the timer, showEvent and the custom event handlers, are being wrapped through the Guarded/RunGuarded helpers from ExceptionFm.h, so this callback is the odd one out. I include ExceptionFm.h here and wrap the same lambda in Guarded(this, …). That keeps the connection shape and the receiver context (this) as they are, and avoids a hand-written try/catch that would duplicate whatever reporting the helper does.

The reader is free-on-terminate, so the captured pointer's lifetime after finished is unchanged by this. That is worth a look, but it is not in scope here. A test should make HideProgressOnScanComplete throw during the finished callback. It should check that the error is reported through the guarded path and not left to escape the event loop.